The import command reads JSON training files, but the Export dialog only offers CSV, KVTML and Anki text. A JSON file can therefore be opened but not written back from the GUI. Users want to export the whole training file as JSON, matching what "quorvant-cli export" writes. The Export command's status text should mention JSON too.

Today the action table describes Export as writing CSV, KVTML or Anki text, and that matches the export side. The filter list and the export kinds stop at Anki text, and `ExportText` has no case for `ExchangeFormat::Json`, so it falls to the default case and returns an empty string. Import already accepts JSON, so the gap is only on export. The fix needs three things: a "JSON-Trainingsdatei (*.json)" filter, a matching export kind, and a `Json` case in `ExportText`.

For that case I will call the existing `WriteTrainingJson` into an `ostringstream`. I will not build a separate task-only JSON writer, because the export should hold the whole training file, the same bytes the CLI produces. Separator and encoding do not apply to JSON. The filter string and the kind array must keep the same order, since the selected filter probably picks its kind by position. The help text in this table needs updating to list JSON.

A test should open a JSON file and export it with the JSON filter. The name is typed without an extension, so the test also checks that ".json" gets appended. Finally it compares the written bytes with the original file.